On systems that lack the faces the program names (Arial Black Kursiv, MS Sans Serif and others), text falls back to whatever the platform picks, which is often a serif face. Headings, screen lines, menu and dialogs should keep the named face where it is installed and otherwise use a sans-serif one. Every window should also carry the program icon.

Right now PointFont builds a QFont from the face name and a pixel size and leaves the choice of substitute to Qt. TemplateFont only checks QFontInfo::exactMatch to decide on SemiCondensed stretch. Nothing sets the application-wide default font, so the menu bar and the default widget font depend on the platform's fallback. The window icon and the screen size are probably set up separately in the program's startup. I want one helper in a Fonts module, UseInstalledFace, that swaps a missing face for an installed sans-serif one and returns whether it did. PointFont, TemplateFont and the application default all call it, and TemplateFont narrows the font only when a swap happened. I gather the startup steps into SetUpApplication: the window icon, the default font (reset only when it was replaced), and State().screenRect taken from the primary screen's size, guarded against a null screen. That needs QApplication rather than QGuiApplication. HeadingFont, TextFont, ClientWidth and ClientHeight look unused now, so I can probably drop them.

The test calls SetUpApplication in initTestCase, the same way the program does. It checks that the application icon is ProgramIcon. It checks that the heading font, the view, the menu and the three dialog template fonts resolve to either a named face or a sans-serif one. It checks that the heading renders bold. It also checks that an installed face comes back unchanged.